When an input method shows candidates, the candidate list movie that a game loads at level 9999 should draw them in the font of the text being edited. Today the list's field asks for "$IMECandidateListFont" and nothing gives it the focused field's font, so candidates can show in the wrong font or fail to show. gmvrun's candidate report also leaves the font out, so tests cannot see which one was picked. I want the list to show in the focused text's font, and gmvrun's report to name that font, for example `; font "Keys"`.

Today the IME test places an input field "tf" with the box-glyph font "Keys", focuses it from frame 1, and replays Korean jamo, a two-clause Japanese composition, its candidates, a selection and a result over frames 2 to 4. The runner prints lines such as "gmvrun: ime candidates: 漢字 [感じ] 幹事". Nothing in the test loads a candidate-list movie, and the report never says which font the candidates would use. So the part that matters to games, the list drawing in the focused text's font, is not tested at all.

The list movie declares its font by importing "$IMECandidateListFont" from gmvfontlib.swf, and a field in it names that font. That name is a placeholder. Its meaning depends on which text has the focus, and the focus changes while the movie runs. So no fixed definition in a font library can answer it. Whatever resolves it has to know the current focus.

My plan is to have the level-9999 root sprite hold a font resource, set through a sprite method such as SetIMECandidateListFont, and have that sprite's font manager return it when "$IMECandidateListFont" is asked for. Other clips ignore the call. I could instead rewrite the font references of the list's fields, or swap the import in as one global substitute. I reject both: rewriting means tracking every field the list makes and redoing it on each focus change, and a global substitute would leak into movies at other levels that import the same name. Keeping it on the sprite at level 9999 limits it to the one movie that should use it. The runner then reports the name of the font in use after the candidates, which gives a test something to check.

Order needs care. The list is loaded with a getURL2 into "_level9999", and the load probably does not finish in the frame that asks for it. If the field gets the focus before the list exists, there is nothing to hand the font to. So the test focuses "tf" in frame 2, once the list is present. The ordering itself is the edge case: a later focus must reach a list that is already loaded, and a list that loads later should probably pick up the current focus too. The frame 1 script also sets _global.gmv_ime_candidate_list_state to 2, as a game would; I take it as a signal that the list is in use, though what each value means still needs a look. Since the list's font comes from an import, I will check that nothing fails for lack of a real gmvfontlib.swf next to the movie.

A candidate list built with attachMovie would place symbols imported from a library, and attachMovie currently looks the id up in the importer's own movie. The place options will therefore carry a definition the caller has already resolved, plus the binding that owns it. I will add a test where the importer has its own sprite with the exporter's id 7. It should trace "_level0.p" and "library clip", not the importer's own clip.

The IME test moves to five frames, with every event one frame later. Frame 2 now traces an empty text, since nothing is typed before the focus. It must show "한", then "한국", then "한국漢字". Both candidate reports must end with `; font "Keys"`: the one listing the candidates and the one after the selection moves to index 0. That checks the focused field's font really reaches the level-9999 list.